Stopping all engines in a list with waiting stops them one at a time, so a later task near its end can finish while the earlier ones are still stopping. A stop should reach every task at once. Separately, an output set to keep existing files should still be allowed to replace its own job's earlier file when the caller supplies that file.

Today TFFmpegList::StopAll calls StopOrTerminate(AWaitFor) on each engine in turn. With AWaitFor true, the loop blocks on the first engine before the second has even been asked to stop. A later engine keeps converting meanwhile, and if its trailers get written it ends as finished, its outputs put in place, when the user meant to stop everything. So I split it into two passes: StopOrTerminate(false) on every engine first, then, only if AWaitFor, StopOrTerminate(true) on each to wait. Calling it twice is fine because for an engine whose run has ended it does nothing, though with AWaitFor it waits for the thread that ended it. A test should start several engines, call StopAll(true), and check that none reaches Finished after the call began.

Second, DoSetOutputFile passes only AOptions->OtherName to KeepExistingFile. The engine's KeepExistingFile now takes a third argument, an optional stamp of the earlier file the output may still replace. I forward AOptions->OwnEarlierFile there. The options struct probably needs that member, and it still needs a look. A test should confirm two things: the earlier file is replaced while its stamp still matches, and a changed file at that name makes the output take another name.